The installer reads the previous uninstall log, which is outside input, and today it accepts anything in it. A line of any length is buffered whole. A relative path in the log is trusted as if it named one place, although it would be resolved against whatever the current folder is. The reader should stop at a line or value longer than any the system writes, before holding all of it. The journal should treat paths that are not fully qualified as absent, so that a bad log cannot make the next setup or the uninstaller act on unintended files or grow without limit.

Today the log reader appends each fed chunk to m_pending and only cuts at newlines. A file with no newline, or one huge line, is therefore held in memory whole, and a giant value would be written back again, in UTF-16, into the next log. I want a cap: no value longer than the longest path (32,767 characters), and no line longer than that plus room for the fields. I will split Feed into fixed-size pieces through a private FeedPiece, so that the buffer is checked after every piece and not after one arbitrarily large call. Once the pending tail exceeds the byte bound, the reading ends. I am adding an End helper so the two exits clear and release the buffer the same way, and stay consistent. A narrow line can take two bytes per character, so the byte bound is twice the character bound.

The second need is in the journal's Read. A folder that is not fully qualified should not be taken. An entry whose path is relative should be dropped. Shortcut entries with an empty text still pass, and graphics-runtime text is not a path. I rely on the is_fully_qualified helper in the path utilities and am updating the header comments to match. Tests should pin a line just over the bound ending the reading, a value one character too long being refused, a multi-megabyte single Feed, and relative folder and file entries being left out while absolute ones are kept.